The three dialogs for adding or editing a server by hand (Enter IP Address, Enter Address, and Edit Server Information) only take an IPv4 address and, where offered, an IPX address. Servers reachable only over IPv6 cannot be entered at all. Each dialog should take an IPv6 address as well, and that address alone should be enough to identify a server. Its syntax should be checked like the others, with its own error message, and reported only after any IP or IPX problem. Edit Server Information should also show a server's existing IPv6 address when it opens.

Today CEnterIpAddressDlg::OnOK reads only the IP edit. It refuses an empty IP with IDS_ENTER_IP and checks syntax through ipRefused directly. CEnterAddressDlg and CEditServerInfoDlg read IP and IPX, require at least one of them (IDS_ENTER_IP_OR_IPX), and then call addressesAccepted. That helper reports the first failing text, IP before IPX. None of the three dialogs has anywhere to hold an IPv6 address, so IPv6-only servers cannot be entered.

The natural place for the new check is addressesAccepted, since it is already the single place that decides which syntax message wins. I'll give it a fourth parameter, ip6, defaulting to empty, and test it after IPX with IsValidIp6Address and a new IDS_BAD_IP6_SYNTAX message. That keeps the stated order, IP then IPX then IPv6, in one spot. The default argument lets any other caller keep working unchanged. I'll also update the comment above it, because the helper now serves all three dialogs, not two. Another option is a separate IPv6 check in each OnOK, but that would copy the ordering three times and make it easy to drift.

CEnterIpAddressDlg then changes the most. It stops calling ipRefused itself and calls addressesAccepted with an empty IPX and the IPv6 text. Its emptiness guard becomes "both IP and IPv6 empty", so an IPv6-only entry passes. I keep the IDS_ENTER_IP message and the name-length check after it as they are. The other two dialogs extend their emptiness check to include ip6, pass it through, and store it. All three assign m_ip6Address only after every check passes, so a refused OK leaves the previous value alone. This matters for Edit Server Information, where the field is seeded from existing data.

For seeding, I add CEditServerInfoDlg::setIp6Address, which sets both m_ip6Address and the ip6AddressEdit text. I use a setter instead of another constructor argument because the constructor already takes several strings and its callers may be scattered. The header still needs the member, the setter, and an ip6Address() accessor on each dialog. Each .ui form needs an ip6AddressEdit; the tests address it as control 1450. The string table needs IDS_BAD_IP6_SYNTAX and IsValidIp6Address must exist. I still need to check how IsValidIp6Address treats link-local and multicast addresses. I also need to confirm that callers creating or updating ManagedServer records actually pick up ip6Address(); otherwise the field is collected and thrown away. The IDS_ENTER_IP_OR_IPX wording no longer covers the IPv6 case, but I'll leave the text alone for now.

Edge cases: whitespace is not trimmed here, matching how IP and IPX are already handled. An empty IPv6 text skips its check entirely, just as empty IP and IPX do. When IP and IPv6 are both bad, only the IP message appears, because the helper returns on the first failure.

A test should cover all three dialogs. For Enter IP Address: an IPv6 text the validator rejects triggers the IPv6 message; a bad IP alongside it shows only the IP message; and a valid IPv6 with an empty IP is accepted, with ipAddress() empty. For Enter Address: an IPv6-only entry works. For Edit Server Information: setIp6Address fills the field; clearing every address gives the IP-or-IPX message; and a refused IPv6 leaves ip6Address() at its seeded value until a valid OK.